The script checker cannot tell what a frequency field out of range does to a tone's start. When a field sits outside the bandwidth, the checker should report the same message the window gives, say the run stops with it, and end the run on that line, before any repeat.

Today the message about a frequency outside the bandwidth is built only inside ToneParameters::frequencyProblem(Control). That method reads the field's text from the live controls, the sample rate from values_, and the bandwidth text from the FSList control. The script checker has no controls. It keeps its own copies of the three field texts, so it cannot ask for the window's wording. It falls back on a hand-written held-frequency note, and its wording drifts from what the apply really says.

I will declare a free function in this header that takes the control, the text, the sample rate and the bandwidth text, and returns the same message. The member method becomes a thin call to it. I do not want a second copy of the rules in the checker, because then the two texts could drift apart again. The function keeps several behaviours of the old code. Text that is not a number gives an empty result, because the apply fills in the default. A value at or below 0, a value too low to play, and a value not below the bandwidth each get their own message. A frequency beyond the widest bandwidth suggests a lower frequency instead of a higher bandwidth. I also need to check the Checker so that it stores each field's Control, which the function needs. Tests should confirm that the run stops with the exact message for 15000 Hz at 11025 Hz, and that it stops before a repeat is read.